Pressing the Help button in the transmitter drive-selection dialog (TfmSelectDrive) only emits a signal with the topic number. Whether help actually opens depends on some outside listener. The Help button should open its topic reliably, the same way the other dialogs are being moved to, so help works wherever the dialog is shown.

Right now buildWindow connects m_help's clicked signal to a lambda that emits helpRequested(HelpContext). Nothing inside the dialog acts on that, so whether help opens depends on whatever connected to the signal, if anything did. Several sibling dialogs (roll-forward, two-pass, ASC import, bulk TIN report, GDI options, tab stops) are switching to the shared InstallHelp helper from common/HelpTopic.h, and I want this dialog to behave the same.

So I include common/HelpTopic.h and call InstallHelp(this, m_help, HelpContext) in place of the lambda. I don't rewire the signal manually again, and I don't call ShowHelpTopic directly the way the notes editor does. The shared helper keeps one wiring path for every dialog. The HelpContext constant stays as it is. I should still check whether any caller connects to helpRequested on this dialog, because it would no longer fire from the button. A test should click Help, or press F1 if the helper handles that, and confirm the HelpContext topic is requested.